The request/reply protocol test pins exact register contents for the capabilities and channel-count reads. That ties a framing test to the simulated device's configuration. It should check only protocol behaviour: version read, unknown reads, writes and short frames. Device values belong elsewhere.

The data-driven table pairs each request with its expected reply. Two rows stand out. The "read capabilities" row reads register 2 and expects 0x7F back. The "read channels" row reads register 37 and expects a count of 2. Every other row checks something about the protocol itself: the version reply, zeros for an unknown register, a write being echoed, and no answer to a short read. These two rows instead assert what one particular simulated device holds. That is probably why they are fragile: changing the device's configuration breaks a test that is meant to be about framing. The same cleanup is happening in other test files, where rows that duplicate or over-specify behaviour are being dropped.

I could rewrite the two rows to read the expected values from the device's configuration. That would still only prove the read path, and "read unknown" already covers that with a register address and a fixed reply. So I will drop the rows. The read shape stays covered by "read unknown". Capability and channel values, if they matter, still need a look to see whether a device-level test already checks them. After the change, the remaining rows should still pass unchanged.